The script-side delete functions for the GL2D object kinds (rect, colour, bitmap rects, font, mouse, cache manager) each repeat the same three steps by hand: refuse if the object is protected, tell the script bookkeeping that the object is going, then free it. Only the bookkeeping call differs by kind. The copies invite drift: a new kind, or an edit to one copy, can easily get the order or the notification wrong. I want one shared path for this, with each kind still getting its own notification, and with unchanged behaviour and error names for scripts.

Today each TavroScriptDelete overload for a GL2D type calls Refuse with the object and a name used in the error, then one ScriptObjects function, then delete. The notification is the only thing that varies. GL2D_Rect goes to RectGone, GL2D_BmpText to FontGone, GL2D_CacheManager to CacheGone, and colour, the two bitmap rect kinds and the mouse go to the plain Gone. The order matters. Refuse has to come first so a protected object never reaches the bookkeeping or delete. The bookkeeping has to run before delete so nothing in a script still points at freed memory.

I'll write one template helper that does refuse, notify and delete in that order. The kind-specific notification comes from a set of overloads in the anonymous namespace, one taking const GL2D_Rect*, one const GL2D_BmpText*, one const GL2D_CacheManager*, and a fallback taking const void* that calls Gone. The code suggests other ways: each overload could pass a function pointer, or a table could map name strings to notifications. I don't like either. Both would make every call site pick the notification again, which is the mistake I'm trying to remove. With overloads, the static type picks it, and a new kind without a special case falls through to Gone.

The edge case is overload resolution. A pointer to a class derived from GL2D_Rect converts to the base more readily than to const void*. If GL2D_BmpRect or GL2D_SimpleBmpRect derive from GL2D_Rect, they would quietly switch from Gone to RectGone. I need to check the class hierarchy before relying on this. If they do derive, I'll add exact overloads that route them to Gone. The same check applies to anything derived from GL2D_BmpText or GL2D_CacheManager. Exact matches for the listed types resolve as intended. The names passed to Refuse stay the same strings, including "font" for GL2D_BmpText, so script error text does not change.

A test should delete each kind from a script and then confirm that a Lua handle which held the object no longer reaches it. It should also check that deleting a protected object still raises the error with the same name and leaves the object alive. For the rect, font and cache kinds, it should check that their specific bookkeeping still runs.